A GIF only 29 bytes long can declare a logical screen of 49708 × 13211 pixels (about 656 million) around a single one-pixel frame. Frames are already held to a maximum pixel count and refused with "Image is too large", but the logical screen is not. Both the decoder and the image class should refuse such files under the frames' limit, while a screen exactly at that limit still loads.

Frame sizes are already checked: AllocateFramePixels refuses anything beyond GIFMaximumFramePixels before it allocates, and the existing test shows 65535 × 65535 throwing and 1000 × 1000 passing. The logical screen width and height from the header are not held to that limit. Whatever is sized from the screen, probably the canvas the frames are composited onto, can be made enormous by a tiny file. The fix is to move the size test into its own function, CheckImageSize(width, height), which refuses more pixels than the maximum. AllocateFramePixels keeps calling it, and it is also called wherever the screen descriptor is read, in the decoder and on the TGIFImage load path. Whether the image class reads the header itself or through the decoder still needs a look. I prefer refusing the file to clamping the screen to the frame bounds, because that matches how oversized frames are treated and does not quietly change the image's geometry.

The limit is inclusive ("more than"), so a screen exactly at the maximum must still pass. The product has to be computed in 64 bits, not int. The test should check three things. The 29-byte file throws GIFException from DecodeBytes. It also throws from LoadFromStream when fed through a TMemoryStream, which needs the GIFImage.h and cl_streams.h includes. The same file with a 16384 × 16384 screen, the most pixels a frame may have, decodes to one frame.